When a broadcast stops, the process keeps the memory of that broadcast's video frames. The packet pool holds its freed frame buffers for reuse, and the C library keeps the pages freed in each thread's heap. Over a session this makes the program look like it leaks memory while it sits idle. After a stop, that memory should go back to the system. The next broadcast should still recycle its frames as it does today.

Today PacketData::release pushes a freed block into its size class's pool whenever the budget has room and the class is under ClassBlocksMax. Nothing ever empties the pool apart from TrimPool under budget pressure. Emptying it once at the stop is not enough by itself. A frame still travelling through the pipeline when the broadcast has stopped would be freed afterwards and land straight back in the pool. I want each class to count its live blocks and the most it has had live at once since it was last emptied. A freed block is kept only while pooled plus live blocks stay short of that peak. ReleasePooled then frees every pooled block and resets the peak to 0, so a straggler is freed to the system unless the class has been used again. The same accounting also caps the pool at what was live at once. If the allocation fails, the live count it took has to be undone. The state machine calls ReleasePooled at BS_IDLE, and on glibc it also calls malloc_trim for the heap pages.

The unit test pins down the following. Three of four frames go into the pool. Emptying the pool leaves it at zero. The straggler freed later is not kept. Repeated rounds of two frames pool at least two frames and less than a third. A fresh pair takes both from the pool. The GoLive thread test should also check that nothing is pooled after each stop.